Probing a URL with a synchronous GET that only needs the answer's status still reads the whole body and throws it away. On a large or endless resource, the probe waits for all of it or for the timeout, and the caller gets back only a byte count. Instead, the probe should return the answer's headers as soon as the header block has arrived, and then close the connection without reading the body.

Today a request with BodyInto::Nowhere goes through the usual read loop in onReadable. Each piece of body is passed to store(), which for Nowhere only calls wake() and drops the bytes. The request finishes only when the body reaches its length or the peer closes. So GetDiscarding pays for the full download and reports reader.bodyCount(), even though the caller wants the status. I am turning that mode into BodyInto::Unread. In onReadable, once reader.hasHeaders() is true, I call complete(request) and break before any body piece reaches store(). This happens whatever the declared length is, even when part of the body arrived in the same read. The reader.hasFailed() check stays in front of it, so a malformed header block still fails with kLostConnection. The Nowhere branch in store() goes away, and the comment on the orderly-close path stops mentioning dropped bodies.

I choose this over keeping the drop-and-count path with a byte limit because a limit would still read data nobody asked for. The public call becomes GetUntilHeaders, returning an optional InternetHeaders. It returns nullopt if the wait fails or the headers never arrived. Other callers of GetDiscarding need a look. Tests should cover a server that sends headers followed by a huge or never-ending body; the call should return promptly with the status. They should also cover a close before the headers are complete, which should give nullopt.